Two tests in the prefix-condition suite each build the same kind of 10,000-row table by hand: names that start with "Rare " for every so many rows and "The " for the rest, inserted in one transaction. The copies differ only in how often the rare name appears, which columns the index covers, and whether a Kind column exists. Anyone changing the fixture has to keep both copies in step, and a reader has to compare them line by line to see what actually differs. I want one shared way to build this data, with only the real differences left in each test.

Today OnlyARareStartIsReadWholeAndSorted creates table T with ID and Name (TEXT COLLATE NOCASE), indexes Name as TName, and inserts 10,000 rows where every tenth name is "Rare N" and the rest are "The N". AStartTypedOnFromARareOneOrBackFromACommonOneIsNotCountedAgain does almost the same. It adds a Kind INTEGER column set to i % 2, indexes (Kind, Name) as TKindName, and makes every hundredth row rare. The insert loop, the transaction and the commit are the same in both. Only the rare interval and the indexed columns really matter to each test.

I will pull the construction into a free function in the test file. It takes the database path, the rare interval and the index's column list as a string, and returns the db::DatabasePtr. The index text goes into the CREATE INDEX statement through QStringLiteral(...).arg(QLatin1String(indexed)). That string is a fixed literal chosen by the test, so building the statement this way is fine here. I could instead take a flag for whether Kind exists, but that keeps two schemas and makes the helper branch. It is simpler to always create the Kind column and let the first test ignore it. The function returns the DatabasePtr, so the database outlives the helper, and the transaction is committed before it returns.

The result changes the first test's fixture in two ways, and I need to check both. First, its table now has an extra Kind column. Its assertions only call fewEnoughToSort with prefixCondition("Name", ...) against an index on Name alone, so an unindexed extra column probably does not change the plan or the counts. Second, both indexes are now called TIndex instead of TName or TKindName. I should search the rest of the suite and the code under test for anything that names an index, such as an INDEXED BY clause or a check on the query plan. If nothing refers to those names, the rename is harmless. Each test still uses its own QTemporaryDir, so the shared name causes no clash.

Nothing outside this file needs to change for this. The second test still attaches its sqlite3_trace_v2 statement counter after the data is built, as before. So the inserts done inside the helper still do not count toward the statements it checks.

No new test is needed, since this only tidies up the fixture. The check is that both tests keep their exact assertions and still pass. For the first test that means: false for "th", true for "rare 1", and false for an empty start. If the extra Kind column or the renamed index changed the outcome, that would point to a hidden link on the schema that should be looked into, not covered up.